In the interactive chat there is no way to find out why the bot gave the reply it did: which stage of the turn answered, and which random choices it made. The user wants a chat command, /why, that explains the last reply. It should also appear in the command help and the usage text.

Right now ChatSession::HandleLine knows /new, /undo, /help, /exit and /quit. Any other text the input line can hold, unless it is an unknown command, is sent to Say and runs a turn, so the person at the keyboard cannot look inside the turn that just ran. The conversation probably already keeps a trace of its last turn (conversation_.last_turn() giving an engine::TurnTrace), and an ExplainText reporter probably exists for another tool. If so, I can reuse both rather than write new formatting. I'll add a private Why() next to Say and Exit, add a /why branch, and update the header comment, kCommands and the help text.

The report goes to errors_ so that stdout keeps only the conversation. Control characters coming from the data have to be shown visibly. Before any turn, the trace's input is empty, so Why prints "No turn has been taken yet." The test should run /why before, between and after turns. It should check that stdout holds no report, and that stderr gives the no-turn message, then the lookup draw, then the fallback draw and learning, in that order.